An operator running kestro-server cannot turn off the promotional content the server offers to clients today. That content covers the news strip, the three banners, the opening advertisements, the announcements and the overdue-payment warning. Some deployments want none of it, or only some of it, and today the only way is to edit the database. The wish is a startup option, `--promo-off`, that takes a comma-separated list of kinds (or `all`). An unknown kind should make the server refuse to start with a clear message.

Right now `main` builds its QCommandLineParser from a fixed list of options: listen, port, database, postgres, seedStocks, version, setup, threads, machine, user and rowCap. Nothing in it controls promotional content. Each promo method reads from the database without any condition. The banner methods select from `bannerlar`, the opening-ad count counts rows in `duyurular`, and the overdue check in the account code computes what is due. So the only way to silence any of it is to change the data, which is the wrong tool for a per-deployment policy.

My plan is to add one more option, `promo-off`, with a value named KINDS. Its help text will list the accepted names. I will parse it once at startup through a function declared in promo.h, `promoKapat`, which sets a process-wide atomic bitmask, and each handler will check its own bit with `promoKapali`. A single mask fits better than threading a setting through `Settings`, because the promo and account handlers are registered as free lambdas and probably have no path to that struct. The mask is atomic because the server runs several threads. I will call the parser after `setSearchRowCap` and before anything starts serving. If it fails, `main` returns through `fail` with the parser's error, so a typo stops startup instead of being silently ignored.

When a kind is off, each method still has to return a well-formed empty answer: a zero-size stream for a banner, zero for the ad count, null for a requested ad, an empty announcements list, and empty text for the overdue warning. Tests should cover several things. An empty option keeps everything on. Names are case-insensitive and may be trimmed or repeated. `all` covers every kind. An unknown name reports the error and stops the server. Each disabled kind returns its empty shape.